The demo builder test, like several others, repeats boilerplate. It opens a QFile, asserts the open and writes bytes, and it builds a small PageStyle by hand after remembering to create the GUI application first. This should be shared test support, so tests stay short and none can forget the GUI setup.

Today BuildsACheckedProgramFolder calls test::ensureGuiApp() at the top. It then sets o.style.width to 200, pixelSize to 14 and fontFamily from arabicFontFamily(nullptr), one field at a time. writeSourceFiles opens each of the six JSON files with QFile, checks the open with ASSERT_TRUE and writes the compact JSON. The same pattern appears in the data-check, recitation, timings and page-renderer tests. The page-renderer tests already keep their own testStyle() helper with the GUI call inside it. Because the GUI call lives apart from the style code, the two are easy to get out of step.

I'll move both jobs into the shared test header. smallPageStyle(width, pixelSize) will call ensureGuiApp itself, because the font lookup needs the application. That lets each test drop its explicit ensureGuiApp call. writeFile goes beside it, and it must return the path, since the recitation test uses the return value. The header then needs pagerenderer.h, and the writeFile declaration probably lives in toolrun.h. The tests then only need to pass as before: four progress lines and an empty error from buildDemo.